The opus_red fuzz target traps whenever any accepted block is longer than 1000 bytes. That fails on valid input, because a plain Opus frame with no RED wrapping can be longer than that. The fuzzer should enforce the 1000-byte cap only on primary blocks taken out of a RED wrapping. For an unwrapped frame it should check that the whole payload passes through unchanged.

Right now the target traps whenever `ok` is set and `dwLen` exceeds 1000, no matter how the payload was shaped. The parser probably hands an unwrapped payload back untouched, since its first byte has the F bit clear. A large valid frame then trips that check, so the fuzzer reports crashes that are not real bugs. The fix is to split the assertion by the F bit of the first byte, checking `n > 0` first so an empty payload is not indexed. The 1000-byte limit stays only for the wrapped case. For the unwrapped case I want a stronger invariant than just dropping the cap: `p` must equal the start of the payload and `dwLen` must equal `n`. Otherwise a parser that trims or shifts plain frames would go unnoticed.

The bounds check that comes before stays as it is, and so does the read loop that touches every byte. What the fuzzer should pin down is this: wrapped input gives a primary block of at most 1000 bytes, and plain input gives exactly the whole buffer.